The thumbnail benchmark tool counts how many picture files in a directory fail to make a thumbnail, but it never says which files failed or why. Outside verbose mode a failure is just a number, and even with verbose it prints only the word "failed". A file that decodes only in part (damaged) should also count as a failure. Every failed or damaged file should get its own line naming the file and the reason, whether or not verbose is on, so a bad picture can be found and understood without a second tool.

Right now the thumbnailReady handler sorts each result by ThumbSource into embedded, decoded or failed. It prints a line only under --verbose, and it picks the word by indexing a three-entry array with the raw source int. The provider's signal now carries a fifth argument, `problem`, which explains why a Failed or Damaged thumbnail is one and is empty otherwise. There is also a new Damaged source. The old array indexing would read past its end for Damaged, so I drop it. I convert the int to ThumbSource once and branch on that value.

Damaged should count toward `failed`, and failures are what drive exit status 1. The help text already says the status is 1 "when any file failed", and treating damaged as failed keeps that sentence true. I add a case to the switch so that Damaged falls through with Failed. Any file that is Failed or Damaged gets an unconditional "path: failed: problem" line. Verbose mode keeps its per-file line, but only for embedded and decoded files, with the word chosen by a ternary. The help text needs a sentence saying that each failed or damaged file gets a line explaining why.

For edge cases, `problem` could in principle be empty for a failure. The line would then end after "failed: ", which is acceptable, but I'd check that the provider always fills it in. A test should feed a directory holding a good file, a truncated JPEG and a non-picture. It should check the counts, check that the truncated file is reported as failed with a reason even without --verbose, and check that the exit status is 1.